The data tool's check that the server root named in the config file exists is tied to individual commands. It should happen once, before any command runs, so every command fails the same way (status 2, same message) and none creates the missing folder.

Today the test loops over "export", "import -" and "erase --all". It expects each to exit with status 2, to report "the server root … named in" and "does not exist", and to leave the mistyped root uncreated. That implies the check is probably reached per command, or at least verified per command. I want it hoisted into one place that runs after the config is read and before the command is dispatched. Then a new command cannot skip it, and the message and status stay identical no matter what was asked.

Once the check sits ahead of dispatch, running three commands in the test only repeats one code path. A single "import -" run with stdin input is enough, with a comment saying why. The test must still pin exit status 2, both parts of the message with the exact root path, and that Engano does not exist afterwards. The command code paths that carried their own check still need a look, so duplicates can go.